The contrast test and many other tests write their pictures straight into /tmp under fixed names. Those pictures should go to a folder set aside for test output. Then runs don't scatter files in the shared temporary directory or overwrite each other's pictures, and people know where to look.

Today the contrast test renders each control in each appearance and calls window.renderPNG with a hard-coded "/tmp/contrast-" + name + ".png". The file's header comment promises the same location. Other tests follow the same pattern, for example the dark lock bubble, the live screenshots, the menu lists and the form snapshots. So the problem is not local to this file. Every hard-coded /tmp path ties the tests to one machine layout and lets parallel or repeated runs clobber each other.

I want a single helper for the output folder, probably testOutputFolder() in TempDir.h. Every call site then joins its file name onto it, so the helper has to return a path ending in a separator. I'll include TempDir.h here, and I'll sort the misplaced NSScreen.h include while I'm at it. I'll also update the header comment to point at the tests' output folder. The renderPNG assertion stays as it is, so a test can still pin down that the picture gets written to the new folder.